When an MP3 is really two recordings joined end to end at different sample rates, the command line should refuse it like any other file it cannot decode properly. The refusal should say the recording changes its sample rate part way through, and nothing should be written. Otherwise the user gets garbled or wrongly timed output with no warning.

The test AnyFormatRefusesWhatCannotBeDecodedAndWritesNothing already walks through a table of unusable inputs, each paired with a reason. That covers a video with no audio, an empty FLAC and a WAV with no samples, and for each it checks the reported reason and that no output appears. The decoder probably assumes the sample rate from the first frame holds for the whole stream. So a file whose later frames switch rate would be decoded silently at the wrong speed, or would fail with an unclear error. I want the decoding path to notice a mid-stream rate change and refuse with a plain reason, using the same refusal route the other rows use rather than resampling on the fly. That decoder work still needs doing in the source.

For the test I build the file from lesson.wav with ffmpeg. The first half is at 44100 Hz with normal headers. The second half is at 22050 Hz with no ID3v2 tag and no Xing header, so it reads as a continuation and not as a new file. I join the bytes of the two into joined.mp3. The new row pins down the exact reason text and, through the existing loop, that nothing is written.